A UDP socket receive that accepts datagrams only from one address can be held well past its wait by datagrams from other addresses that keep arriving. With a wait of 0 it keeps discarding strangers' datagrams for as long as the queue stays non-empty, and a timed wait should likewise not run far beyond its deadline. A zero wait should return at once, and a timed wait should end at its deadline. A later call should still get any wanted datagram that is still queued. Otherwise a busy or hostile neighbour on the network could freeze a device link indefinitely.

Today the filtered `Receive` treats a datagram from the wrong sender as if it never arrived and simply reads again. The existing test relies on that: a stranger's "evil" followed by the device's "good" is expected to yield "good" even with a wait of 0, which means a zero wait keeps looping as long as something is queued. Under a steady flood from another address the queue is never empty, so that loop probably never ends. A timed wait also needs to give up at its deadline rather than run on while a stranger's datagram keeps turning up. The socket code itself still needs a look to confirm where the deadline is checked.

I want a zero wait to mean one look. If the datagram it reads is discarded, it reports `kTimedOut`, and the wanted datagram stays queued for the next call. A timed wait keeps discarding and reading but stops at its deadline. I prefer this to capping the number of discarded datagrams: a cap gives no bound in time and is arbitrary. It also fits the stream layer, where `ClearRx` now drains from any sender and stops at the link's read time-out.

In the existing test, the first "good" is now read with a 1000 ms wait, because a zero wait can no longer skip the stranger. Then a new stranger/sender pair pins the new rule. The zero-wait call times out and the following zero-wait call returns "good". A new test runs `udp_test::UdpFlood` at the receiver's port. For waits of 0 and 200 ms, it checks for `kTimedOut` and a duration of at least `waitMs - 1` and under `waitMs + 800`. Because the flood stops after `kMaxMs`, a regression fails that check instead of hanging the suite.